Today quillmere shows progress only as a live display on a terminal. When stderr is not a terminal, such as under a script or CI, there is nothing to follow, and a finished run ends silently. I want three things. A machine-readable progress feed written to a file or to standard output, using the familiar key=value block style (frame, fps, out time, speed). Periodic plain progress lines when stderr is not a terminal. A one-line summary at the end of render, frame and demo runs. The period should be adjustable, and --quiet should suppress the display and the summary.

Right now RunRender and RunDemo build a Progress from a label, a frame-count hint and one boolean, `!line.quiet && StderrIsTerminal()`. That boolean is the only thing progress knows. If stderr is not a terminal, the run reports nothing. Progress also has no frame rate, so it cannot turn frames into media time or speed. RunFrame attaches no Progress to its job at all. In every mode, the last thing on stderr is whatever the filter printed, and nothing says how many frames were written or how long it took.

Progress needs more than that one boolean. I'll give its constructor the source frame rate (`av_q2d(source.frameRate())`, or `kDemoFrameRate` for the demo) and a ProgressOptions struct. The struct holds the display choice, an optional report stream, and the period. Both render and demo need the same setup from the command line, so a small helper, ProgressSetupFrom, fills it in. It reads `line.quiet` through ChooseDisplay, the report stream, and `line.statsPeriod`. The report file itself is a ProgressReportFile built from `line.progressPath`. It has to outlive the Progress that writes into it, which is why I declare it just before the Progress in RunRender and RunDemo. I could have opened the stream inside Progress, but keeping file ownership outside lets RunFrame pass a default ProgressOptions{} and get only timing: no display, no report.

The closing summary needs the frame count. I'll keep the return value of RunComposite instead of only comparing it to zero. I'll print the summary after `pending->Commit`, so the file size it reports is the final file at `line.output` and not the temporary write path. With a discard sink there is no file. RenderSummary then gets an empty name and a size of -1, and it must treat those as "nothing written". RunFrame gets FrameSummary, which takes the frame index, elapsed time, output path and size. Neither summary prints under `--quiet`, and the help text for --quiet needs to say so. Errors thrown before commit, such as the "holds no frames" case, must never produce a summary.

Elsewhere, the command line gains `--progress FILE`, where '-' means stdout, and `--stats-period SECONDS` for render and demo. The period is parsed strictly: a full decimal string, above 0, at most 3600, no leading space. A value of 0 in CommandLine means "use the defaults". Those defaults are 5 seconds between plain lines when stderr is not a terminal and 0.5 seconds between report blocks, and they probably get resolved inside Progress. The test harness must capture stdout now, not send it to /dev/null, so that `--progress -` output can be checked.

Tests should cover several things. First, that `--progress -` on a render produces blocks with frame=, fps=, out_time_us=, out_time= and speed=, each ending in progress=continue, with the last one ending in progress=end. Second, that a non-terminal stderr gets a summary line naming the output, and that `--quiet` removes it. Third, that a discard render's summary names no file. Fourth, that a frame run prints its summary. Finally, that bad `--stats-period` values (0, negative, over 3600, trailing junk, leading space, empty) are rejected with the stated message.